When a log message is longer than the line buffer, it is cut at the exact byte limit. For text in code page 936 that cut can fall inside a double-byte character, which leaves a stray lead byte just before the CR LF and garbles the end of the line. Overlong lines should be cut only on a whole character, still end with CR LF, and keep their stamp.

FormatLogLine formats the message with vsnprintf after the stamp, with room for kMessageRoom bytes plus the terminator. It then adds the smaller of wanted and kMessageRoom to the length. That byte count knows nothing about characters, so if a GBK lead byte (0x81..0xFE) is the last byte that fits, it is kept and its trail byte is dropped. I want a cut that only ever happens between characters, and only when the text did not fit, so a message that fits is still taken exactly as vsnprintf wrote it. Looking back from the limit does not work, because a trail byte can itself fall in the lead range. The helper has to walk forward from the start of the message, take a lead byte together with the byte after it, and stop before any character that would go past the limit.

The test keeps the plain ASCII case: a full-length line, CR LF at the end, and the message right after the stamp. It then adds a case that starts with one 'w' followed by the pair D6 D0 repeated. Both bytes of that pair look like lead bytes, so a scan that runs backward or only checks the last byte would get it wrong. The last whole character ends one byte short of the room. So the file must be exactly kLogLineSize - 1 bytes, hold the first kRoom - 1 bytes of the text after the stamp, and still end with CR LF. The file has to be emptied between the two Log calls.